On station cards, a screen reader announces the GSM and battery badges only by their percentage text, such as "%60". Listeners cannot tell which value is signal quality and which is battery. Each badge should also say what it measures, in the current Turkish or English UI language.

In `StationCard::refresh` today, the badge labels get "%" plus `gsmQuality` or `bataryVoltage`. The GSM badge also gets a "GSM" tooltip. The battery badge gets nothing. A tooltip is not a dependable spoken name, so in practice both badges are read as bare numbers. I will set an accessible name on each badge inside `refresh`, next to where the text is set. GSM gets "GSM", and battery gets `trEn("Batarya", "Battery")`, so the name follows the language the same way the other card strings do. Putting the word into the visible text would change the badge design. Only the accessible name is needed.

The card test should check that `gsmBadge` reads "GSM" and `batteryBadge` reads "Battery" in English, alongside the existing text checks. In the screenshot scene table I am also joining the `station_list_collected_wide` registration onto one line, like its neighbours. That is formatting only: the scene name, `showCollectedStationList` and `wideWindow()` stay the same.